On Windows the program has no rule for where it keeps its own folder. Like on Linux, it should use the folder beside the executable only when that folder is outside Program Files, in any letter case, and the user can write there. Otherwise it should fall back to the user's local application data. This matters because installed copies cannot write under Program Files.

Today the header declares only `programFolder`. It takes the executable's folder, XDG data home, home and a writability check, and it covers the Unix layout. Windows needs the same decision with different inputs. The system folders are the Program Files roots, supplied by the caller rather than hard-coded, so the function stays pure and testable. The fallback is `localAppData\Skarvel`. I am adding a separate `windowsProgramFolder` and not folding Windows into `programFolder`, because the arguments differ and the tests can call both on any platform. The declaration needs `<vector>`.

The comparison must ignore case, since "c:\program files\Skarvel" is under "C:\Program Files". It must also tolerate a trailing backslash on a root, as in "C:\Program Files (x86)\". It must match whole path components, so "C:\Program Files Old\Skarvel" stays beside the executable. An unwritable folder outside Program Files also falls back. The tests should pin each of these cases. The journal written to a file on Windows probably goes into this folder, so the caller wiring still needs a look.